Mapping pixels to the palette is slow on large images. For every pixel, the nearest-colour lookup measures the distance to every neuron in the network, even though only a few neurons can be nearest to any given region of the colour cube. I want the lookup to examine far fewer neurons per pixel while returning exactly the same palette index as today for every colour. That includes the existing tie rule: among equally near neurons, it picks the one the outward search from the green index meets first. Output must not change, only speed.

Right now `BuildIndex` ends by packing the whole network, already in green order, into three lane arrays (`FLaneB`, `FLaneG`, `FLaneR`). Padding lanes are set to 10000 so they never win. `Map` then takes the L1 distance from the colour to every neuron, eight at a time, and reduces to the least distance. It breaks ties with a scalar walk over the lanes that hit that distance, ranking each position p as 2(p − start) at or above `FGreenIndex[g]` and 2(start − p) − 1 below it. This work is proportional to FSize for every pixel, and that is the cost I want to remove.

The pruning I want is a precomputed candidate list per cell of the colour cube. I'll cut the cube into 16×16×16-colour cells, so 4096 cells. For each neuron and cell I need two L1 distances: the least distance to any colour in the cell, which is zero inside the box along a channel, and the greatest. Let `limit` be the smallest greatest-distance over all neurons. Take any colour in the cell. Its true nearest neuron lies no farther than `limit`, because the neuron attaining `limit` is at most that far away. So that nearest neuron's least distance to the cell cannot exceed `limit`. Keeping every neuron whose least distance is ≤ `limit` therefore keeps every neuron that is at the minimum for some colour, ties included, and the tie-break still sees all contenders. A cell can never end up empty, because the neuron attaining `limit` passes its own test. I prefer this to reusing the green-index outward search with early exit. That search is branchy and data-dependent, and it fits poorly with eight-lane arithmetic. The cell lists keep `Map` as a straight vector loop over a short list.

The tie-break can no longer use the lane index as the network position, because candidates are compacted. So each group of eight carries a `Pos` lane holding the position in `FNet`. I can then compute the meeting order in vector form: twice the offset when non-negative, otherwise −2·offset − 1. I take the lane minimum among lanes whose distance equals the nearest, and invert that order back to a position. Positions are unique, so the minimum order names exactly one neuron, and the old scalar loop with its memcpy test goes away. A shuffle-based horizontal minimum serves both reductions and the build.

Overflow needs checking because everything is int16. Padding sits at 10000 per channel. Three channels of that come to 30000, which still fits under INT16_MAX, both for distances in `Map` and for the greatest-distance sums during the build. Padding lanes in a cell's last group can never equal the nearest distance, because a real candidate is always present. Their `Pos` of zero is therefore harmless. Orders reach at most about 510.

The header needs to change too. The lane type has to move to namespace scope so that file-local helpers can use it. A lane-group struct, the cell constants, and the flattened candidate storage with per-cell start offsets replace the three lane arrays. `BuildIndex` should call the cell builder at the end. The build costs 4096 cells times one vector pass over the network, plus a scalar compaction pass, once per image. The comment above the lane type, which says measuring every distance beats pruning, will then read oddly and probably wants rewording.

A test should compare `Map` against a brute-force search with the old rank rule, ideally over all 2^24 colours. At minimum it should cover colours on cell borders, cube corners, and the 0 and 255 extremes. It should use networks with duplicate neurons, to exercise ties on both sides of the green start, and a network size that is not a multiple of eight, to exercise padding.